When the import dialog in this session window finishes, the rows are imported, but saving the file's layout for next time can fail without a word. The user then finds the choices gone later with no explanation. The save should report its failure, making clear the import itself succeeded.

Today cmdImport_Click loads ImportChoices, runs ImportDialog, then calls choices.store and ignores the outcome, because store returns void and swallows any failure of the tblSettings write. The header comment even says a failure is deliberately not reported, since it only costs a choice next time. That leaves the user guessing why the layout wasn't remembered. I'm changing store to return bool and fill an error string, delegating to ReportStore::writeSetting rather than keeping a separate insert-or-update query, so every setting write fails and reports the same way.

Here I reuse the existing error QString already declared for the statement lookup, and on failure show a message that states the rows went in and appends the reason. I keep the refresh afterwards regardless, since the import did happen. The offset import dialog calls store too and needs the same treatment. A test should make the settings write fail and check that store returns false with a non-empty error. Another test should confirm a normal store round-trips through load.